Background transfer jobs currently write to the status bar as if they were the connection the user is browsing with. Their server replies, greetings, refusal notes and count-pane clears overwrite what the browser's connection just posted, so the status bar shows text about a connection the user is not looking at. This includes the extra data connections such jobs open. A connection run by the transfer queue should leave the status bar alone. The browser's own connection should keep posting there exactly as it does now.

Today every status text from a connection goes straight to the global channel through platform::PostStatusText, and the count panes are emptied with platform::ClearCountPanes. CFTPClient does this for its greeting, reported replies, the 421 notice, downgrade cancellations and refused data connections. CServerConnection does it in its destructor, in ConnectToSite, in NoteUnsafeUploads, and in the security-pane refresh of its helper. Nothing tells these calls which connection they belong to. So a CServerConnection built in CTransferQueue::Run clears the count panes and posts replies just like the browser's one.

The client already carries a failure sink that the queue swaps out so that its errors land on items instead of boxes. I'll do the same for status text. I'll add a status sink on CFTPClient that defaults to a status-bar sink, plus a PostStatus that forwards through it. Every direct post in the client and in CServerConnection will go through it. The count-pane clearing becomes a private ClearCounts that posts empty text to the directory, file and byte panes through the client, rather than calling the global function. KeepOffStatusBar installs a sink that does nothing, and the queue calls it right after constructing its connection. CExtraConnection copies its owner client's sink in its constructor, so the extra connections follow the job's choice. The security-pane refresh compares against StatusSlotText. With a silent sink it simply posts to nowhere, which is harmless. Because the sink is read at construction, the extra connection has to be created after KeepOffStatusBar.

A test should check three things. A connection with KeepOffStatusBar leaves every status slot unchanged across connect, a reply, unsafe-upload notes and destruction, including through an extra connection. A default connection still posts its greeting's last line and clears the count panes.